The redactor benchmarks cover only ordinary log lines. Nothing measures how scrubbing behaves on long adversarial runs, where a pattern search started from every position could read to the end of the text each time and take quadratic time. Add benchmarks over such worst-case runs of about 200,000 bytes, one per pattern family, so a slow pattern shows up as a drop in throughput.

At the moment the benchmark file times Redactor::scrub only on realistic input, such as BM_RedactPlainLogLines. A regression to quadratic scanning would barely change those numbers. I want one benchmark, parameterised by index, whose input is a long repetition chosen for each pattern. These are key characters before a key word like "token=1", hex local parts with no domain until "@example", JWT-like "eyJ-" beginnings, spaces after "Bearer", "sk-" prefixes, digit runs that look like cards or phones, "a@" local parts without a domain, and a non-ASCII "ſecret" lookalike. I build these with TestSupport::longRun from the shared LongInput header. The scrubber and guard benchmarks and the new linear-time tests use the same helper, so the run length is consistent across them.

I use DenseRange(0, 7) to match the eight inputs in the array, and microseconds as the unit. Bytes processed is the input size multiplied by the number of iterations, so runs can be compared by throughput. The label is the first ten bytes, which shows which run a row belongs to. The default Redactor::Options apply. This is a benchmark, not a bound check. Any timing assertion belongs in tests, as the other files do with longInputBound.